The stability code and its tests do not match the project's formatting style. Closing-namespace comments use one space before the slashes, and a short function is spread over several lines. Lambda braces, long calls and aligned trailing comments are also laid out inconsistently. Bring these files into line with the formatter so that later changes produce clean, behaviour-free diffs.

The stability source, its header and the stability tests are not laid out the way the project's formatter would lay them out. The namespace-closing braces carry a single space before the comment where two are expected. isPositive is written across four lines although it fits on one. In the header, the trailing comments after add, difference and product are padded to a different column. In the tests, lambda opening braces sit on the same line as the parameter list. Several long st::product and st::difference calls break in places the formatter would not choose.

I intend to touch layout only. The condition in isPositive keeps its exact form: valid, count above zero, and last component greater than zero. The constant lowestProductExponent, the declarations and the test assertions stay the same. Applying the formatter, rather than editing by hand, keeps the result reproducible. The existing tests should pass unchanged, since no behaviour moves.